Two test helpers sit inside single test files, so other tests cannot reach them. One captures log lines while it lives. The other makes a folder unwritable, even for root. Tests in other files now need both, so both should be shared by the whole test suite. Tests also need a simple way to ask whether any captured log line contains a given text.

Right now the log capture class sits in a test fixture header inside quiven::test. It installs a sink through setLogSink, stores lines behind a mutex and hands back a copy through lines(). The folder-locking class lives in an anonymous namespace in the sharing-flow test. That class takes away write permission, sets FS_IMMUTABLE_FL with ioctl so that root is blocked too, and checks whether a probe file can still be created to decide ok(). Because it sits in an anonymous namespace, no other test can use it. I plan to move both into the shared test-support header. The log capture class stays inline and gains a contains() method, so tests stop looping over lines() themselves. The unwritable-folder class gets only a declaration in the header, and its body goes into the support source file. That keeps the Linux-only includes (fcntl, linux/fs, sys/ioctl, unistd) out of the header, and the sharing-flow test can drop them.

While moving the folder class I want to tighten it. Its copy operations get deleted, because two copies would each try to restore the folder. setImmutable returns early when open fails. The destructor restores permissions through the error_code overload, so it can never throw. The probe file gets a dotted name, which probably keeps it out of listings that tests check. The header needs mutex, vector and the Log header. The fixture header and the sharing test each lose their local copy. A test should confirm that ok() is true where the folder is really locked, and that the folder becomes writable again after the object is destroyed.